Two reachability monitor tests lean on timing they cannot count on. One proves that "nothing happened" by waiting for a different monitor to settle, on the assumption that every other monitor has been checked by then. The other changes a host's flags while the monitor's first, off-main-queue read may still be pending. Both can pass or fail by chance. Each test should instead wait for something it can actually observe, and the settle helper's comment should stop promising an ordering that is not guaranteed.

The helper announceAndSettle flips the witness host's flags and waits until the witness monitor has applied them. Its comment claims that by then every other live monitor has been checked too. EqualFlagsAreIgnoredAndEachChangeAppliedOnce builds on that claim. It creates a monitor for quiet.example without first setting that host's flags, calls the helper, and asserts that the callback saw nothing, on the reasoning that the first flags, 0, equal the initial 0. That is a negative assertion resting on an ordering between independent monitors that nothing enforces. If the first read for quiet.example lands late, the check passes whether or not the behaviour is right. UpdateFlagsReadsNowAndFailsWhenTheyCannotBeRead has a similar race. It sets 0x26 while the first asynchronous read may still be in flight, and that read can then arrive on top of what updateFlags just applied.

I would rather make both tests wait for a positive, observable state than try to strengthen the helper's guarantee. In the equal-flags test I first give quiet.example the value 0x6, then run the main loop until the monitor's flags read 0x6, and check that it is not reachable. The two explicit onReachabilityFlagsChanged(0x6) calls after that should leave the callback record at exactly one entry, 0x6, which comes from the first read. That pins down "each change applied once" by counting, not by timing. In the update test I set now.example to 0x2 and wait for it to arrive before changing to 0x26, so updateFlags is the only thing moving the value.

The helper's comment should say only what the helper really provides, which is time for other effects to arrive, not a guarantee. Any other test that uses it to prove an absence deserves a look. The unreadable-flags-are-no-change section in the controlled-flags test relies on the same kind of negative, so it probably should go as well.